Printing today sends the on-screen picture of the design, sized to the view window and stretched up by the printer. The printout is blocky, and it holds only as much of the bowl as the window shows. Printed pages and PDF output should show the whole design as sharp vector drawing. It should keep the same size on paper set by the fixed stretch and the printout scale, and still leave out the active sector's outline.

Right now the print header declares DrawPictureOnPage and PrintPicturePage, and both take a QImage plus a printScale. The caller renders the view at its client size without the sector outline, and the image is drawn into the placement rectangle with no smoothing. So the page gets enlarged screen pixels, and whatever the window crops off is lost. The print PDF job on the command line does the same at the --size it is given. I'll have these functions take the BowlModel instead. The placement stays computed by ComputePrintPlacement, fed the whole design's client-pixel size and model.PrintScale, so the size on paper doesn't change. The painter gets translated and scaled into that rectangle, and the design is drawn there as vectors.

That means DesignRenderer needs a way to report the whole-design size and to draw the whole design through a painter, with sectorOutline off. The header forward-declares BowlModel in place of QImage. The callers change too: PrintCommands drops capturePicture, and the PDF job drops its memory check. Export image should probably render the whole design at least as large as the requested size, so its test can no longer pin the output to exactly 300×200. Tests should check that the printed placement matches the old stretch for the same client size.